The ratios that the 16-bpp triangle fill benchmarks report beside each fill's pixel rate, x_memset and x_plain, are unreliable. The memset and plain-loop baselines are each timed once per scene, at a different moment from the fill they are compared against. So any load elsewhere on the machine, or a change in clock speed between the two timings, shows up as a false speed-up or slow-down of the fill. I want each fill and its baselines timed under the same conditions, so that the ratios stay stable from run to run and reflect only the fill's own set-up and walk costs.

Today `BM_Fill` makes sure two cached rates exist before it runs. `MemsetRate(size)` and `PlainRate(family, size)` each call `SceneRate`, which loops a round over the scene until at least a quarter of a second has passed and returns pixels per second, which they store in a static table. After that, `RunFillScene` times the fill over the benchmark's loop, reports pixels per second and x_memset against the cached memset rate, and returns its own rate. `BM_Fill` then divides that rate by the cached plain rate to get x_plain.

The two sides of each ratio are therefore measured at different times. The memset baseline is shared across all eight families of a size and is measured once, probably during the first fill benchmark of that size. The plain baseline is measured right before its fill, but in one burst. If a background job starts, or the CPU throttles, between the baseline's quarter second and the fill's loop, the ratio absorbs it. That is exactly the noise the ratios are supposed to strip out.

My plan is to interleave the timings. Each round of the fill is timed on its own, and then one round of every baseline follows it, so that whatever load is on the machine falls on fill and baselines alike. The shared helper will take a list of baselines, each a counter name and a `std::function` for one round over the scene. It reports the fill's best round as pixels per second. For each baseline it reports the ratio of the baseline's best round time to the fill's best round time, which is the fill's rate over the baseline's. I take the best round rather than the mean because it is the least disturbed sample on both sides. I considered simply re-measuring the cached rates right before each fill, but that only narrows the window. It does not stop a transient from landing on one side alone.

Because the baselines now run inside the benchmark loop, the wall time of an iteration no longer belongs to the fill. So the fill benchmarks must use manual time, with only the fill's round fed to `SetIterationTime`. That means adding `->UseManualTime()` to every `BM_Fill` registration in `FILLS`. `BM_Memset` stays a plain loop with its own `pixels` rate counter. The static caches, `MemsetRate`, `PlainRate` and `SceneRate` all go away. `BM_Fill` just passes two baselines: x_memset running `MemsetScene<uint16_t>(scene)` and x_plain running `PlainFamily(scene, family)`.

Some edge cases need care. For small scenes a single round is short, so the per-round clock reads must stay cheap and the scene must hold enough triangles for a round to stay well above timer resolution. The ratio counters should be plain values, not rates, so the library does not divide them by time. The shared header's old `RunFillScene` signature is probably also called by the 8-bit fill benchmark, which still needs a look and an update to the new form. The file's header comment should describe baselines timed in turn with the fill's rounds rather than measured once. The plain flat fill does a fill of each row, and the comment should say that rather than "one memset per row". While I'm here, the long lines get rewrapped.

To check the result, I'll run the suite and confirm that every `BM_Fill` case reports pixels, x_memset and x_plain. Its reported time should be the fill's alone, not fill plus baselines. The ratios should stay close across repeated runs, including runs with a competing load started partway through. As a sanity bound, the flat fill's x_plain should sit near or below 1.